The tests that drive the simulated scanner directly, without a source manager, set up their environment by hand. They copy the module and source, write their own INI text and write the environment file of marquees. The source-manager tests do the same with slightly different keys, so the two suites can drift apart. The direct tests also run many separate scans for one idea: three single-marquee scans for the image types, one scan of all marquees, and two previews. I want both suites to install the simulator the same way, and the direct suite to cover the same behaviour with fewer scans.

Today `SimulatedScannerTest::Open` does all of the setup itself. It takes the extra INI sections, the simulator keys and the marquees. It calls `PrepareDriverFolder`, copies KVSCANUI.DLL and LOMTWNS.DS, and writes LOMTWNS.ini by hand with `[Simulator]` DeepColor=1 plus `Basics()` (300 dpi on both pages, Save values on, Auto Preview off). It then writes ENV.stt through a `Win32FileSystem` member. The source-manager fixture's `OpenInstalled`/`Reopen` repeats most of this. Its INI text is a little different: no DeepColor and no OCR resolution, and it takes `simulatorKeys`. Two near-copies of the install step are how one suite ends up testing under settings the other never sees.

So I want the install in one shared support helper that both suites call, `InstallSimulator(kSimulatorSettings, marquees)`. `Open` then only takes marquees. It clears earlier scans, creates the host window and loads the source from `DriverFolder()`. `PrepareDriverFolder` gains a data-source name parameter instead of always using `kDataSourceName`, so the helper can place LOMTWNS.DS through it. The other callers of `PrepareDriverFolder` still need a look so they pass the name they used before. I need to check that the shared settings give 300 dpi, since the expected 600-pixel squares depend on it.

The parameterised `ImageTypeScanTest` ran three full scans only to show that each marquee is scanned with its own image type. One scan of all marquees shows the same thing if the marquees differ. I will give that scan three two-inch marquees with types 1, 4 and `kLineArtImageType`. It should then write three 600×600 files whose bits per pixel are 24, 8 and 1. `ScannedImages` gives no order I want to rely on, so I sort the bit depths before comparing them. I still read SCAN0001.TXT for `dpi=300`, and pump for three files with a longer wait. Afterwards the scan button must be enabled again. A preview command then has to leave PREVIB7.BMP, which keeps the successful half of the old preview test inside the same run.

The lamp-off half goes, because it needed per-test simulator keys, and the shared install no longer takes any. I leave open whether that failure path is covered elsewhere; it is worth checking before the test is gone. The source-manager `Reopen` also loses its keys argument and just reopens the source. Its `Condition` now expects the status read to succeed.

`ShapeOf` carries a TIFF reader that no remaining expectation needs. I expect the scans under the shared settings to be bitmaps, so I cut it down to the BMP header and take a file name relative to the scan folder. The header check stays: a file that is not a bitmap gives an empty shape and fails the size checks loudly instead of reading garbage. The little-endian helper becomes a local lambda.

The batch test keeps its expectations: two images, SCAN0001.BMP at 600×600×1 and SCAN0002.BMP at 100×150×8, and `total` reset to "0". Its saved marquee should say `kLineArtImageType` instead of the bare 5, which matches the one-bit file it expects. Without the fixture member it writes the `.set` files through a local `Win32FileSystem`. The file's header comment should say that these tests call the module without a source manager and list what they cover now.